The SPDT relay painter can draw only one look. The free throw's line is always the termination grey, and the ports are always filled dark-grey dots that come out perfectly round. A schematic style needs more than that. It needs to choose the free throw's colour, and to show the ports as thin open circles in a chosen colour. Figures designed on a non-square screen also need their port circles drawn as ellipses matching that screen's aspect. The existing default look must stay unchanged.

Today PaintSpdtRelay uses a fixed ArmPen with StateColors::Termination() for the free-throw line. It then draws g.port1, g.port2 and g.com with a DarkGrey pen of width 15 and a DarkGrey brush, with both semi-axes equal to g.portDotRadius. Nothing in SpdtRelayLook or SpdtRelayGeometry lets a caller change any of this, so the schematic look cannot be drawn. I'll add optional freeThrowColor and portCircleColor to the look. Keeping them as std::optional with value_or and an empty default, like the existing armColor, leaves every current caller drawing exactly as before. When portCircleColor is set, I use a cosmetic pen of width 0, so the ring stays one pixel at any painter scale, and Qt::NoBrush so the circle is open. Otherwise I keep the old grey fill.

For the aspect I add portDotAspect, defaulting to 1, and a small free function CircleRadii. Putting it in a separate function lets it be tested without rendering. Above 1 the radius stays vertical and the horizontal semi-axis becomes radius / aspect. Between 0 and 1 the horizontal one stays and the vertical becomes radius * aspect. Zero or negative falls back to a plain circle, so a bad aspect never divides by zero. Tests should check that table, including aspect 0 and exactly 1. A rendered test should confirm the arm and free-line colours, and that a ring pixel appears below port 2 while the port centre stays white.